Several parsers carry their own private copy of the same helper that strips spaces and tabs from both ends of a string view. These are the HTTP request head parser, the rules text reader, the profile functions and the Set-Cookie parser. The copies should become one shared implementation, so that trimming behaves the same everywhere and only one copy needs maintaining.

In the HTTP message code, `trimmed` finds the first and last character that is not a space or tab. It returns the span between them, or an empty view when there is none. `parseRequestHead` uses it on header values after the colon. The rules reader has an identical `trimmed`, the Set-Cookie parser has `trimWhite`, and the profile code has `trimBlanks`. All four use the same " \t" set. The only differences are names and whether the length is written as last - first + 1 or last + 1 - first. I plan to move one version into a shared text header. I'll keep the `trimBlanks` name, and each file will include that header instead of defining its own copy.

Keeping the character set as spaces and tabs only is deliberate. Widening it to \r or \n would change behaviour. For example, the rules reader strips a trailing \r itself before trimming. A test should check a few cases: an all-blank string gives empty, interior blanks are kept, mixed leading and trailing tabs and spaces are stripped, and a header value such as " x\t" comes out as "x".